When the history file is damaged or cannot be read, a recording that has just finished never shows up in the history, and nothing tells the caller or the user that it was lost. A finished recording should always be listed. The damaged file should be kept beside the history as "History.xml.bad" rather than thrown away, and a fresh history should start with the new entry. Callers that add, remove or rename entries should learn when the file could not be saved, so the recorder can at least log it.

The header promises that addHistoryItem creates the file when it is missing and always saves, and it returns void. It says nothing about a file that exists but does not parse. Probably the implementation gives up on an unreadable document, so the entry is dropped without a trace. removeHistoryItem and renameHistoryItem also return void, so a failed save cannot be seen from outside. QRecordObject::addToHistory calls addHistoryItem and moves on.

I will have addHistoryItem move a damaged or unreadable file aside as History.xml.bad, start a new document, and write the entry into it. I could overwrite the broken file silently, but that destroys whatever the user might still recover. Refusing to add would hide the recording, which is the bug itself. All three mutators will return bool. addHistoryItem returns false when the save fails, and the entry is then not listed. removeHistoryItem returns false when the save fails and the entry stays; it returns true when there was no such entry, because nothing needed doing. renameHistoryItem returns true only when it renamed and saved. In addToHistory, a false result logs a warning together with the output path. Every other caller of these functions still needs a look, since they previously ignored any outcome. The comment on readAllHistoryItems just needs rewrapping.

The test writes a truncated history made of an unclosed ROOTITEM and Path_item, records briefly, and stops. It expects a warning matching "is damaged". It checks that findHistoryItem finds the new file and that History.xml.bad holds exactly the damaged bytes.